The history window shows what each billing period cost, but it gives no way to say how much a period is allowed to cost. Users who watch their bill want to enter a budget per period next to the period start day. They want to be told, in words next to the charts, how the running period stands against that budget, and to be warned when it heads over, at 80 % spent and once it is spent. An empty box or 0 means no budget. Keyboard and screen-reader users need to reach the new field and hear what it is.

Right now this file builds the history window's controls and lays them out. The top row holds the period start day label and spin box, then some spacing, then the status label, which takes the stretch. Under that row come the stacked panes and the button row. The tab order is set by a fixed list that runs from edtPeriodStartDay through LVPeriods, the two charts, cbAllPeriods, btnExportCsv and btnClose. Nothing here holds a budget, so there is nowhere to type one.

I'm adding a labelled line edit, edtPeriodBudget, with "&Budget per period:" as its buddy label. It goes in the top row after the start day, with its own 16-pixel spacing before the status label, so the status label keeps its stretch. It gets an object name, an accessible name and a tooltip that explains the 80 % and spent warnings and that empty or 0 means no budget. I'm using a QLineEdit and not a second spin box because money has to be typed and shown in the user's regional format, with the currency symbol and digit grouping. A spin box would force one fixed decimal form. The field starts disabled, the same way the start day seems to wait for the log to be read. The handler code then fills it and enables it in showReading.

Below the top row I'm adding lblBudget, a word-wrapped label with its own accessible name. It carries the running period against its budget in words, and it sits on its own line so a long sentence has room. The field also goes into the tab list right after edtPeriodStartDay. That makes the tab cycle one stop longer, and the window test should check the new stop and its place in the order.

The other work sits in the handler file and the header. Editing is taken on editingFinished, and a typed amount is checked so that only digits, one decimal separator, the currency symbol, group separators and blanks count. Anything else is refused with a message and the old budget stays. The chosen budget goes out through the services callback, and the period chart gets the budget too. Tests should check the accessible names, that a bad entry is refused, and that empty clears the budget.